Other parts of the app need to store their own settings in the preferences file, such as the last folders used by file dialogs. Today the file can only be read as the four preference values and written from them. Other code needs its raw text and a way to rewrite that text while still replacing the file only by a complete new one.

Today writePreferencesFile makes the folder, reads the existing text with readText, passes it through writePreferences with the four values, and writes the result through an unbuffered QSaveFile. Only a complete file gets committed. The new file handling needs its own entries in the same file, probably the per-extension last folders that QtHost now keeps. It has to read the raw text at startup and write its own keys back later. Copying the save sequence for it would duplicate the careful short-write handling. So I pull the body out into rewritePreferencesFile, which takes a std::function from the old text to the new text. writePreferencesFile then becomes a thin call that passes a lambda wrapping writePreferences.

I also add readPreferencesText, a plain wrapper over readText. It returns empty when the file is missing or unreadable, just as readPreferencesFile already treats it. The header needs <functional>, <string> and <string_view>. A test should check that a rewrite keeps unrelated keys and creates a missing folder. It should also check that writePreferencesFile behaves exactly as before.